With a large store, every update of the projects list (changing the date range, the search term, showing billed timers, and so on) filters and sorts the timers of every listed project, collapsed or not. It also sums them all before the outline shows anything. The main window stalls on big lists even though most projects are never opened. Only expanded projects, or ones the code actually asks about, should have their timer rows built. Durations, counts and the status line must still match the filter exactly through every edit, and the first paint of a new list should not wait on the totals.

Today `reload` builds a `ProjectNode` for each listed project and fills it at once with `project->timers(filter_)`, which filters and sorts. It then calls `sumDurations` on every node. `updateProjectsList` calls `updateStatusLabels` just before `updateEmptyView`, and it walks all nodes for the count and total. The `modelReset` handler spans every project row straight away. So a list update costs a full walk over every listed timer plus a sort per project, and then a span per row, before anything is drawn. For collapsed projects, none of that work is visible.

I want to split the node's state into two parts, each made on first need. The children are the sorted, filtered list, made when someone calls `timers` or the view expands the row. The sums are the stopped minutes, the open timers read live, and the count. When the children already exist, the sums come from them. Otherwise the sums come from the project's timers under a copy of the filter with its sort descriptors dropped, since sorting buys nothing for a total. The classification stays as it is now: a timer with an end and no active pause counts as fixed minutes, and anything else, including a stopped timer with a pause left open, is read against the clock.

The status line is the part that would still force every sum right after a reset. I will let a list update mark the labels pending unless every total is already at hand. The outline viewport's paint event then queues the write, so it runs once that paint is done. Reading `countsStatusText` or `durationStatusText` writes them at once, and so does `updateStatusLabels` on the refresh tick, so nothing reads stale text. Spans move the same way. Qt asks every laid-out row whether it spans, which costs nothing while no spans exist, so the spans of a reset are set after the view's item layout. `updateExpandedState` lays out the pending rows once after restoring expansion.

The riskiest case is a timer moving between a project whose children are made and one whose children are not. If the target's children get made after the timer's project has already changed, the filter already lists it. Inserting a row on top of that would list it twice. The move must account for that. The reverse direction, from an unmade project back into a made one, has to place the row by start. Every change notice that today re-sums a project also has to drop or recompute its sums, whether or not its children exist.

For tests I am adding a fixture that runs without the item-model tester, because that tester looks into every project and would defeat the laziness. One helper compares the outline's per-project duration, total, count and both status texts against the model's own filtering. The first test checks that only the expanded project has children made, that the closed one's duration is right without them, and that asking for them makes them. It also checks that a list update forgets them again, and that project rows span while timer rows are flagged as never having children. The second test drives a closed project through the clock moving, stop, resume, a typed duration, billing, a start moved into the day, deletion, insertion, undo and redo, billed timers shown, and a search term. After each step the sums must match, and the children must still be unmade at the end.

The last two tests pin down the move cases, including the state before the change notice arrives, and the status line of a shown window. After a range change the label keeps its old text until the outline has painted. After that paint it settles to the new total. Reading the text or firing the refresh tick updates it immediately.